Diagnostic messages across the code base, including mesh extraction errors in ObjMesh, go straight to stdout via printf. That can't be filtered, silenced or redirected, and it clutters release output. The wanted outcome is that these messages go through the project's common logging facility instead.

Right now ObjMesh::extractSubMesh prints its two error cases with std::printf: a null target pointer, and a vertex id that fails inRange against m_vertices. The same pattern of ad hoc printf tracing appears in the OBJ reader, the resource manager, the FBX loader, GL drawing, the viewer picking code, the template cache and image I/O. None of it can be turned off or routed anywhere. So the fix is to go through the shared trace macro, mxTrace from core/Log.h, which takes printf-style arguments. I swap each call one for one and keep the format strings and arguments unchanged, so existing messages read the same. Stray fprintf(stderr, …) calls can stay for now.

The control flow doesn't change. Both error paths in extractSubMesh still return early. In the invalid-id case, vertices already pushed into target stay there, as before. Each file needs the Log.h include.

Where stdio is still included I leave it; whether <cstdio> is still needed probably deserves a look. A test should check that an invalid id or a null target still returns without crashing, with logging disabled and with it enabled.